Under Wine, pressing a key that switches the program's page can hang it. The key's WM_CHAR arrives after its WM_KEYDOWN, by which time the control it was meant for is already hidden, and the dialog-key handling then never returns. Keys like that must simply be dropped.

HandleMessage takes the root ancestor of the message's window. For key-down messages it first turns on the focus and accelerator marks if WM_QUERYUISTATE reports them hidden, then goes on to the dialog-key handling. When a key press switches the page, the WM_KEYDOWN hides the page that held the focused control, and the WM_CHAR that follows is still addressed to that hidden hwnd. The dialog keys then search for a marked letter starting from a window that is no longer in the visible tree, and Wine's search never leaves that loop. Probably the Enter that starts a download in the resume test hits exactly this.

The simplest fix is to return early when the target window is not visible, before the UI-state step and the dialog keys run. A key for an invisible control has nowhere meaningful to go. I could instead reroute it to the new focus, but that would deliver a character the user never aimed at the new page. A test should start the program again, press Return on the focused download picture, and check that the download completes.